When a skinned form's menu bar changes, the window's shape is not refreshed to match. After a skin change, the region is computed before the menu bar is rebuilt, so it reflects stale bar items. Anything that rebuilds the bar alone never updates the shape. The window outline should always match the current menu bar.

Right now SkinChanged applies the frame change with SetWindowPos, then calls UpdateRegion, and only after that calls RebuildMenuBar. RebuildMenuBar refills MenuBarItems, clears MenuLoop and posts SCM_REMOVEMENU, but it never touches the region. The bar's items are part of the window's shape, so the region is computed from the old bar during a skin change. Any other caller of RebuildMenuBar leaves the shape stale altogether.

I'll make RebuildMenuBar call UpdateRegion itself, inside the existing form_->HandleAllocated() guard, before it posts SCM_REMOVEMENU. That covers every rebuild, not just skin changes. In SkinChanged I'll move UpdateRegion after RebuildMenuBar, so the final shape follows both the new frame and the new bar. That means UpdateRegion runs twice there, which is redundant but probably harmless. A form without an allocated handle still skips both steps. A test should rebuild the bar on a shown form and check that the region reflects the new items, and do the same across a skin change.